When a document in the conversion list needs a password that was already given for a run, the output options dialog still can't open it. Its preview and size estimate fail or come out empty. The password remembered for that document should open it for page counting and drawing too, and documents without one should be opened with none.

Today `PreviewDrawings::count` takes only the PDF path, so a page count for a password-protected document has no way to open it. `PageDrawingRequest` also has nowhere to carry a password for the drawing. I'm widening `count` to take a `password` argument and adding a `password` field to the request, which keeps it in memory only. The alternative would be a separate unlock call on the drawings interface. Passing the password with each job is simpler, and it keeps `operator==` on the request meaningful when the choices change. `QtPreviewDrawings` forwards the password to `MakeCountingJob`. The dialog gets the remembered passwords from the conversion.

This fake is the test double for the interface, so its `count` override has to match the new signature or nothing compiles. It should also record the password it is asked with, next to `counted`, so that tests can check it. The dialog test should pin down three things: the locked document's count carries "given", its drawing request carries it too, and the next document is counted with an empty password.